The command-line scan tool reads only a live path or an ncdu-style scan file, so a GUFI index folder can't be summarised or converted from the command line today. I want the tool to accept a GUFI index as a third input, passed as `--index INDEX` and exclusive with a path or `-f`. It should print the same one-line summary from the top folder levels, with `--depth` choosing how many, and with `-o` convert the whole index into a scan file. Anything the index cannot do faithfully should be reported on stderr rather than passed over silently.

Today `run` accepts exactly one of a positional PATH or `-f FILE`. It checks this with `(path == nullptr) == (input == nullptr)`. It then either reads a scan file through `readScanFile`/`readScanFd` or scans live through `dunmere::scan`, and ends with the same summary and optional `-o` output. There is no route from a GUFI index folder into a `Tree`. Meanwhile the project has index-loading code in scan/gufi_index.h, which the program probably already uses. This driver should be able to exercise that code the same way it exercises the other two sources.

I'll add `--index` as a third, mutually exclusive source. Both `-f` and `--index` reject the other. The final check becomes a count of non-null sources that must equal one, which scales better than chaining equality tests. `--depth N` goes through `parseCount` with an upper bound of 1000000. Its default of 0 means one level for a summary, or effectively everything with `-o`. The reason for the split is that a summary only needs the top level, because sub-folders below the loaded depth stand for their subtrees through the index's totals. A conversion, on the other hand, has to hold every level in memory, because it isn't streamed. So I pick `depth ? depth : output ? 1000000 : 1`. Threads default to 4 when `-j` isn't given, and the size mode passes through `IndexLoadOptions`.

I call `loadIndexSubtree(index, "", options, &progress)` rather than building a tree by hand. On `!load.ok` I print the error prefixed by the index path and return 1, the same status the scan path returns, though the scan path prints its error without a prefix. Per-folder errors are not fatal: each one is printed through `printable` so control bytes in names don't corrupt stderr. Two conditions make the output approximate, and I'll warn about both. The first is an index without tree summaries, where totals were summed from every folder below; the message points at gufi_treesummary_all. The second is when folders were left unloaded, where hard links are counted once per name in index totals. The folder count comes from `load.totals.folders`, not from walking the tree, because the unloaded subtrees still hold folders.

While I'm in this file, the live scan call looks like it needs to follow a change in `scan`'s signature. Instead of positional volumes, mount table and worker count, and instead of setting `progress.sizeMode`, it takes a `ScanOptions` with `measure`, `volumes` and `workers`. That probably matches an API change in scanner.h that I still need to confirm. I'd expect `DefaultMountTable` to be the options' default now, but that needs a look. The header comment and `usage()` text also gain the third form and a line describing `--index` and `--depth`.

Edge cases: `--depth` given together with `-o` is honoured, so a partial conversion is possible. `--depth` with a path or `-f` is accepted and ignored, which I'll leave as is. `-j` with `--index` matters now, while `--max-ratio` doesn't apply to it.

Tests should pin several things down. Passing two or none of the three sources returns usage status 2. A small fixture index summarises at depth 1 with the same totals as at a full depth. `-o` output from an index round-trips through `-f` to the same summary. A missing index exits 1 with the path prefix. An index without tree summaries produces the warning on stderr while still giving correct totals.